The StreamScan headers are formatted inconsistently. Access specifiers sit flush with the class keyword, namespace-closing comments have a single space before them, and some declarations are wrapped early. The headers should follow one consistent formatting style, so that automated formatting runs produce no noise in later reviews.

In the NalAnalyzer header, `public:` and `private:` start at column zero. The namespace closes with `} // namespace StreamScan`, which has one space before the comment. Other headers in the project share these habits. Some also wrap parameter lists, such as parseSeiMessages and removeEmulationPrevention, or align trailing comments with one space. The style looks like a Google-derived clang-format configuration: one-space indented access modifiers, two spaces before trailing comments, and a longer column limit. The headers simply have not been run through it yet. This is a whitespace-only change with no behaviour to alter.

I am applying the formatter across all headers in one pass rather than fixing NalAnalyzer by hand. A partial pass would leave the inconsistency in place and mean touching the same files again later. The edge case is that nothing beyond whitespace may change. No tests are needed; a clean build and a formatter check that reports no diffs are enough.